The initializer for the WAV header bytes in the test that reads the first channel of a stereo WAV is not laid out the way the project's code formatter would lay it out. The test file should match formatter output, with no change to the test's bytes or behaviour.

In ReadsTheFirstChannelOfAWav, the `wav` Bytes initializer is hand-wrapped into three uneven rows: the RIFF/WAVE/fmt tags, then the fmt fields, then the data chunk tag and size. The project probably enforces a formatter style that packs brace lists into evenly aligned columns instead. A formatting pass would keep rewriting this block, adding noise to unrelated edits, or a format check would flag it. I'll adopt the formatter's layout: each row but the last holds the same number of elements, and each column is padded to line up.

This is a layout change only, so the main thing to guard is the byte sequence. All 44 header bytes must stay the same and in the same order. That includes the 44 in the RIFF size, the 2-channel and 16-bit fields, the 0x44, 0xAC sample rate, 0x10, 0xB1, 2, 0 byte rate, and the 8-byte data size. The sample push_back loop after the header stays untouched. I'm not restructuring the header into commented fields or a builder helper; that would go beyond a formatting fix. The existing assertions already check the decoded channel, so a passing test plus a clean formatter run is enough to confirm the change.